Memory from large pictures is not given back when it could be. The view keeps its own copy of the last picture painted. Buffer memory also stays reserved whenever a large picture is wanted, even one only drawn scaled. Both should go back promptly.

Today `ImageLoader::preload` keeps the `ImageBuffers` pool whenever any wish has a pixel area of at least `largePixels`. It trims the pool only when no wish reaches that area. A wish drawn at a size different from the picture's own, as read by `header(k.path).size`, is probably decoded scaled and does not need the pooled buffers. So I narrow the test: the pool is kept only for a large wish whose size equals the header size, meaning the picture is decoded whole. When the header size is not known yet, or differs, the comparison fails and the pool is trimmed, which is the cheaper mistake. I still need to check that calling `header` here cannot start a read of the file.

The other hold on memory is `ImageObjectHandler::Drawn`, which stores a `QImage` of the last picture drawn. I change it to store the size, and have `BrowserView::holdPreviousPicture` fetch the image from the loader's cache without requesting it. If the loader has already dropped that picture, nothing is held and the hold timer stops. A picture already being held keeps its image, place and background. Tests should check that a scaled large wish trims the pool while a whole one does not, and that holding falls back cleanly once the cache has evicted the image.